When a .REC file's channel Name or Unit contains a TAB, or an alias contains a "]", the server's format answer becomes corrupt. Later fields shift or get cut off. Such characters should come out as "?", the way characters missing from the code page already do. A test should pin this down.

Today ParseRECFile copies each channel's Name and Unit verbatim from the section values. Aliases() keeps each trimmed, non-empty alias as it is. The server's answer joins fields with TAB, ends each alias entry with "]" and ends the list with a zero character. A value holding any of these therefore breaks the framing for everything that follows it. The fix is to rewrite offending characters to "?" at parse time, which matches how unmappable code-page characters are already rendered. Escaping is not an option because the format has no escape. Dropping the characters would silently merge text. Name and Unit only need TAB and zero replaced, while aliases also need "]". Semicolons still split aliases before this happens.

In the format test I'll add a two-channel case. It puts a TAB in channel 1's Name and channel 2's Unit, and a "]" in an alias. The expected answer is "2|A?B\tC|V\tW?X|[A?B\tx?y\tz\t]". That string shows the name reappearing in the alias list with its "?" too.